When standard output is a pipe that some other process has set to non-blocking, and the reader is slow, the program silently drops lines once the pipe fills. The chart should still arrive whole, with no lost lines, no hang and exit status 0.

WriteAllBytes loops on write(2). It retries on EINTR and keeps going after a partial write. Any other failure, or a zero return, ends it quietly, and the comment calls that dropping the line. That is fine for a closed pipe or a full disk. But on a descriptor that a shared parent has made non-blocking, a full pipe gives EAGAIN or EWOULDBLOCK. We then treat a passing condition as fatal and lose output a blocking descriptor would have delivered. I'll catch those two errnos and poll for POLLOUT with no timeout, then retry the write. If poll fails with EINTR I retry too. Any other poll failure returns, keeping the drop-silently rule.

I won't clear O_NONBLOCK with fcntl. The flag belongs to the open file description, so changing it would affect the process that shares it. The header comment for WriteAllBytes needs to mention the new wait. For a test, I'll fork the program onto a non-blocking pipe and read only after a pause. It should write more than a pipe holds, about 2000 long file names, then exit 0 with a header line plus one line per file.